When a stored context file, either the agent's own or the resolved project context, has no final line feed, the payload built from it runs on. The next block, such as the project-context tag, then starts on the same line as the file's last text. Each printed file should end on a line of its own, and the files on disk should stay untouched.

Today build_payload adds the context body straight to out. That body is the file after strip_frontmatter, and with BodyForm::WithoutPulseLog it is also passed through strip_pulse_log. The project context text found through project_context_path is added the same way. Neither adds a trailing newline. So a file saved by an editor that drops the final line feed, or by an older writer, leaves out ending mid-line. The next fmt::format line, the project-context-resolved tag, then lands after that text on the same line. The same goes for whatever the rest of the function adds after the project text.

I want the fix where the text is printed, not where it is stored. Rewriting the file on read would change the user's file, and the payload only needs correct line boundaries. A small helper that appends the text, and adds '\n' only when the text is non-empty and does not already end in one, covers both call sites the same way. Empty text must add nothing, so an empty body gives no blank line. Text that already ends in a newline must not get a second one. Tests should check that a context file without a final newline is followed by the project tag on its own line. They should check the same for a file without frontmatter, in both BodyForm values. They should check that a correctly terminated file gives the same output as before, and that the file on disk is unchanged afterwards.